The source files for the splice connection design and printout do not match the project's formatting style. Several lines run past the column limit, some trivial one-statement functions are spread over four lines, initializer lists and trailing comments are unevenly aligned, and one ternary continuation is off by a column. The files should be brought into line with the agreed formatting so the automatic format check passes and later functional diffs stay free of whitespace noise. Behaviour, printed texts and computed values must stay exactly the same.

The code here works, but its layout has drifted from what the formatter produces. The condition in Deducted_Rows, which checks the type bounds and whether the slot layout is LAYOUT_STAGGERED, sits on one overlong line. The loss lambda in Calc_Net_Section_Values breaks its argument list so that the division by 100.0 trails in an awkward spot. The load type names array in Get_Load_Type_Name is packed without column alignment. Get_Fv_Rk_Label and Get_Fax_Rk_Label each take four lines for a single return. In Get_Fv_Rk_Standard_Ref the colon of the ternary is one column out of line with its question mark. Probably these lines were edited by hand after the last formatter run, so a format check now flags them.

I want the output the formatter gives rather than hand tweaks, so the check stays stable. That means breaking the long condition before the && with a continuation indent, placing the division on its own line after the call, aligning the name array into columns, putting the short label functions on one line, and aligning the ternary. The same pass applies to the sibling files in this module. It joins short if/else bodies, aligns the BOUND_STEP and BOUND_ANGLES defines and their comments, tightens trailing comments, and rewraps long snprintf and Oli_Write_Text calls. Doing them all at once keeps the whitespace churn in one place.

The risk in a pure reformat is touching literals. Strings such as "F\xCE\\v,R", the _cp850 literals and the German texts must stay byte for byte the same. Where a hex escape is followed by a separate literal, as with "\xCE" and "bNachweis…" in the plate check output, the two pieces must stay separate literals. Joining them would make the following letter part of the escape. The formatter only moves those pieces between lines, which is fine. No operator, bound or condition changes. The staggered halving m / 2 + 1, the clamp to Fastener_Pattern.count and the 0 to 6 index guard in Get_Load_Type_Name stay as they are.

A test should pin down that nothing observable moves. The module should build cleanly, the existing printout comparisons for splice connections should produce identical text, and running the format check over these files should now report no differences.